In a long-term run, water can reach a dry surface between rainfall events: groundwater rises to the ground, or snow melts. When that happens the surface processes stay asleep. The clocks for overland flow, infiltration and soil moisture stay parked until the next event. Layered soils are not given the water their layers hold. A storm sewer network with inlets does not start. The water therefore sits unaccounted for on the surface or in the aquifer. These processes should wake at the next model step, with the soil layers taking their water from the accounting layer.

Today, when the surface is dry, the infiltration step zeroes `inf_rate` and parks `inf_next_time` one overland step after the start of the next event, or at `clock_parked` if there is none. Overland flow, soil moisture and the pipe network sleep the same way. Between events, nothing brings them back when water shows up from below or from snowmelt. The groundwater code already marks cells where the table reaches the ground (`yes_exfil`, `any_exfil`). I am adding an exfiltration step so that water actually moves onto the surface, and once it does the surface processes must run.

I want one entry point, `wake_surface_processes(ms)`, that the long-term loop calls whenever water appears on a dry surface between events. I considered waking each process only when its own trigger fires. I rejected that because every clock that follows the surface has to agree on the next step, and scattering the wake-up would let them drift apart.

The function sets `ov_water_at_start`. It puts the overland and infiltration step to `base_dt`, in seconds and in days, and sets their last times to `model_time`. It makes the overland, infiltration, soil moisture and superlink next times all equal to `model_time + base_dt/86400`.

For layered soils with the accounting layer, the layers' moisture (`THETA_ML`) has to be rebuilt from the accounting water. Layer 1 gets the top-zone water over its thickness (class real 23). Layer 2 gets the bottom-zone water over its thickness (class real 24). Where `sm_depth` is zero the table is at the ground, so the layers are full and take the class porosity.

The pipe network should wake only if the storm sewer is given and some junction has an open inlet. A network whose junctions only drain to the channel must stay asleep. That case needs checking alongside the open-inlet one.

In the same step, the infiltration paths now call exfiltration: the redistribution, layered and Richards forms call it, and Green–Ampt does not. Groundwater init builds storage profiles, so the table fills soil pores inside the layers. Those changes are tested elsewhere.

The test should set up a long-term run at 30 s steps with all clocks parked and two cells of a layered class-4 soil. The layers are 10 and 30 cm with porosity 0.45, the top zone is 1.5 cm and the bottom zone 6 cm. Cell 2 has `sm_depth` 0, and one junction has an open inlet. After the wake it should check that `ov_water_at_start` is 1, that every next time equals the next step, that `inf_dt` is 30, and that superlink is active. THETA_ML should be 0.15 and 0.2 for cell 1 and 0.45 for both layers of cell 2. A second call, with the inlet switched to `to_channel` and the pipe clock re-parked, must leave superlink inactive and `sl_next_time` parked. The test file needs the clock, time loop and pipe state headers.